The quantity parser still hands back its own struct with a public optional value and a refusal string. Other operations across the data layer are moving to one common result type. Quantity parsing should report success or refusal through that same shared type, so callers and the fuzz target handle every parse the same way.

The fuzz target for parseQuantity reads the old struct directly. It checks that value.has_value() agrees with refusal.isEmpty(), compares *parsed.value with the wide reference, and round-trips by comparing the optionals from two parses. Once parseQuantity returns Result<qint32> from result/result.h, those fields are gone. The target has to ask ok() and reason() instead, and dereference the result itself. Currency::parse already goes through the same move in its own fuzz target, so I follow that shape here.

The invariant stays the same: a parse succeeds exactly when the reason is empty, and exactly when the text is a number that fits the qint32 range. The round trip needs care. Before, two empty optionals compared equal. Now I require that the re-parse of QString::number succeeds and yields the same value, written as again && *again == *parsed. The !parsed early return still works because the result converts to bool. Any other callers of parseQuantity probably need the same field-to-accessor change, and I should look for them.